The sonar application still drops page-menu entries and mode registrations. ClearMenuEntries, RegisterMenuEntry, ClearModes, AddMode and AddWindow are empty, so views that register page-menu items or modes have nothing recorded. The menu window, the mode window and menu rows are still built as placeholder boxes. The application should pass these calls on to the menu and mode servers' state, so the page menu and the mode window show what views register. Menu rows should be built from their real classes, not placeholders.

Today the application object only handles the menu stack's close-all, which does one GroupManager pop for each open menu, and the key subscriptions. The entry and mode overrides are inline no-ops. The header comment admits this: "menu entries and modes are kept nowhere yet." On the factory side, setting ids 0 and 1 and every menu row still build PlaceholderView. So even with entries stored, nothing on screen would show them.

I plan to make the five overrides out-of-line. Clear and RegisterMenuEntry will go to MenuServerClient, which takes the stack's Mutex just as CloseAll does. RegisterMenuEntry narrows the priority to int16_t to match AddEntry. The three mode calls will forward to ModeServerClient. I'm keeping state out of the application object on purpose. The MenuServer has no task and no messages, since every menu operation is a direct call on the menu stack. Only the primary object watches servers, so a copy kept here would drift from what the windows read. The task table also has to move from the placeholder server rows to the real MenuServer and ModeServer rows. The factory then builds MenuWindow, ModeWindow and CreateMenuItemControl. The header comments need rewriting to match.

Menu rows now come from the settings file, so an id with no titled row builds nothing. The factory test's built and refused ranges for type 4 must change. They should cover holes such as 9, 10, 13 and 1015, plus INT32_MIN and INT32_MAX. The test should check that each key builds its real class, with only the remaining keys still giving placeholders.